Choosing the LAN (VXI-11) I/O type or a Prologix GPIB adapter gives no usable connection today. The transport factory only builds NI GPIB, vendor, serial and simulated transports, so these two types get no transport. Both should open a working session so sources on a network or behind a Prologix adapter can be controlled.

MakeTransport switches on the integer I/O type and returns a transport for each known case. It covers Serial and Simulation, and probably NI GPIB and vendor too, given the includes. Anything else falls to the default and returns nullptr. So Lan and Prologix produce no transport, and the session presumably reports a failure to open. The Vxi11Live tests call OpenGpib(Lan, ...) and expect success, which needs a Lan case in the factory.

The fix is to add cases for Lan and Prologix that construct CLanTransport and CPrologixTransport. They get the same IoLastError reference as the other transports, so error numbers and text reach the session the same way. I keep the default returning nullptr for unknown types. I still need to confirm that the two enum values and both headers exist with matching constructors. A test should open a session with each type against the emulator and identify the source. The emulator can take --vxi11 or --prologix with --gpib 5,7:5260/20. A second case should check that an unknown type still yields nullptr.